Edits to records held in the data module, such as bookings, accounts and print settings, cannot be taken back today, and observers are not told what changed. We want every change the user makes to be recorded so it can be undone. Derived values like recomputed account balances must not count as user changes.

The record collections in DatModul currently give out mutable references through operator[], so any caller can change a record's daten in place. The module has no chance to note what was touched. That blocks an undo history, and observers only get a bare callback with no details. The fix is to make mutation explicit. Write access goes through Bearbeiten(index), or NachNrBearbeiten(nr) for lookups by number. This lets the collection log the old state before handing out the reference, and operator[] probably becomes read-only. KontenStaendeNeu and KontenStaendeAm rewrite every kontostand as a cache of the bookings, so they should pause the change log around that loop rather than flood the history with entries nobody asked for.

Once the API changes, every test that writes through operator[] stops compiling. In this print-preview test I switch the druckeinstellungen writes for kSlotJournal, reserveflag2 and einstellung2, over to Bearbeiten. The same holds for the other suites. The observer lambdas there now take an Aenderungsereignis argument. Behaviour under test stays the same: the page range still limits printing, and without the dialog all pages still print in sorted order.